The layout builder refuses layouts that overflow its fixed arrays, but nothing checks where exactly that boundary falls. A layout whose highest perimeter index is the last slot, 1775, must be accepted, and one needing 1776 must be refused with a message that reports 1776. The main grid must likewise accept its largest column and row counts (252 along x, 220 along y for the lone ellipse used here) and refuse 253 and 221 with messages naming them. An off-by-one on either side wastes capacity or writes past an array, so both edges need pinning.

The existing tests cover the main grid limit only from one side: MainGridLimitRefusesJustBeyondAndKeepsTheLastLayout shows that a refused layout leaves the previous ry, ryNy and related state untouched. Nothing shows that the very last column, row or perimeter slot is usable, or that the refusal message gives the size that was actually refused. An off-by-one in the comparison behind either limit would pass every test today, so I want tests that sit exactly on the edges. I should still look at the capacity checks in kmake and make sure they compare the highest index in use against the array's last slot and not against its length.

For the perimeter, the index that matters is wkNp + 1, the continuation slot after the last body, so a layout needing 1775 must be accepted with m.wkNp + 1 equal to 1775, and one needing 1776 must be refused. The hard part is building a layout that needs an exact count. I start from largestDialogLayout with ellipses, raise ellipseRatio in the dialog's 0.2 steps until requiredPerimeterIndex reaches the target, then vary shape and size of the first two bodies (layoutShape and layoutSize at [1][1] and [1][2]) until the requirement lands exactly on it. A helper in an anonymous namespace returns false if no combination hits, so the test fails clearly through ASSERT_TRUE instead of quietly checking a neighbouring value. Searching this way, instead of hard-coding one set of numbers, keeps the test valid if the perimeter discretisation shifts slightly.

For the main grid I use a lone ellipse of size 20 and grow its long axis, ellipseRatio times 20, in steps of 0.01. Each step lengthens the grid by less than one point, so the grid passes through every size up to the first refused one. With the body at angle 0 the long axis lies along x and I track ryNx; turned by 90 degrees it lies along y and I track ryNy. The loop stops as soon as a message appears, records the largest accepted size, and expects 252 for x and 220 for y, with the refusal message containing "= 253 × " or " × 221　". The starting ratios of 8.0 and 12.0 and the two-unit window keep the loop short while probably still starting below the limit.

The messages include full-width spaces and a multiplication sign, so the substrings have to match those characters exactly. I match substrings rather than whole messages so that wording changes elsewhere in the text do not break the test, while the reported number stays pinned.

Edge cases: ws.calls must be cleared before each case so messages from the first case do not leak into the second, and the accepting case must leave ws.messages() empty, which shows the last slot is taken without any warning. Floating-point accumulation of 0.01 steps is harmless here because only the sequence of grid sizes matters, not hitting a particular ratio.

If these tests turn up an off-by-one in the limit checks, that comparison in the layout code is what has to change; the tests themselves fix the contract that the last slot fits and one more is refused, with the message naming it.